When a decoded block cannot be written to the block folder, decoding only logs a warning and carries on. The block list then shows a block that no image can hold, and the user can still save an image. A failed block write should stop the decode, and no image should be allowed from that list.

Today DecodeBlocks returns void. When folder.Write fails for a block of two or more bytes, it pushes "key: message" into warnings and moves on to the next block. The entry is already in the list with its Family set, so the list claims a block whose file is missing. Anything that builds an image from that list would be wrong. Blocks too short to hold a byte are a different case. Skipping them is harmless, so they should stay warnings.

I want DecodeBlocks to return Status and to return the write error at once. I prefer that to checking warnings afterwards because it lets callers tell the fatal case apart from the harmless ones. The header comment has to change to say this. Convert has to keep the status, and so do the CLI DecodeTape path, the program-decoder path and the GUI, which has to keep "save image" off. A test should pin down two things: a failing folder write returns its error and stops decoding there, and a too-short block still only adds a warning.